The tests that talk to the out-of-process addon helper COM server keep repeating the same boilerplate. Each one creates the server instance, turns std::wstring into BSTRs and turns returned BSTRs back into strings. Tests should stay short and consistent, and null results should be handled the same way everywhere.

The testing namespace currently has nothing shared for the helper COM object. Every test that needs Izelk_AddonHelper2 probably calls CoCreateInstance with CLSID_zelk_AddonHelper and CLSCTX_LOCAL_SERVER itself and does its own BSTR allocation and conversion. Copies like that drift apart. Some may use SysAllocString, which stops at an embedded null, and some may not guard against a null BSTR coming back. I'm adding three small free functions at the top of the namespace. One creates the helper into a Platform::unique_com using put(). One builds a Platform::unique_bstr with SysAllocStringLen and the string's explicit size, so embedded nulls survive. One converts a BSTR to std::wstring using SysStringLen and returns an empty string for null.

The create function returns the HRESULT rather than asserting, so each caller can still check failure its own way. Existing tests that build these by hand should be moved onto the helpers. A test should pin down that a null BSTR becomes an empty string, and that a string with an embedded null keeps its full length when it goes through both conversions.